Laying out text asks the shaping library for every character's glyph on every call, even for characters already looked up in the same font. The music-font check exists only privately inside picture replay and looks the name up each time. Code that keeps resolved fonts cannot tell when activating fonts has changed them. Text measurement and drawing should be cheaper, the check should be shared, and stale resolutions should be detectable.

Today `FontGlyphFor` goes straight to `hb_font_get_nominal_glyph` on every call. `FMActivateFonts` clears `ResolveCache` and `FallbackCache`, but anyone holding a `FontResolved` pointer from `FontResolve` has no signal that it may now be out of date. The picture replay file has its own `IsMusicFont`: it fetches the family name into a 64-byte buffer and compares it with "SVellari" on every call. I want the glyph cache to live on the `FontFile` itself. It is split into pages of 256 characters covering only the basic plane, and each page is allocated on first use, so most texts cost a few pages. Each slot holds glyph + 1, so 0 can mean "not looked up yet" while a missing glyph is still cached as 1. Code points at or above 0x10000 skip the cache and always ask HarfBuzz.

I also want to add a generation counter. It starts at 1 and is bumped wherever the two caches are cleared, so callers can compare it against the count they resolved under. `IsMusicFont` moves into the fonts module, along with the name as `kMusicFontName`. It treats `kFontNumberReserved` as the music font and remembers its last answer, which relies on numbers never changing their names. The replay file then drops its copy and its `strings.h` include. With a name buffer two bytes longer than "SVellari", I still need to check how `FontNameForNumber` reports a name that gets truncated. Tests should cover these points:
- a cached lookup returns the same glyph as an uncached one, including 0 for a missing character
- characters outside the basic plane still resolve
- activating fonts bumps the generation
- the music check is case-insensitive, accepts the placeholder, and gives the right answer when alternating between fonts